The traffic-recording code (the model, window, record, main-screen hooks and their tests) does not match the project's automatic formatting style. Case labels sit on one line with their return, long calls are wrapped by hand, and tables and trailing comments are aligned by eye. Running the formatter over these files would therefore produce a large, noisy diff. Bring the traffic code into line with the formatter so later reviews show only real changes. While at it, give the bare frame-overhead number used in the reply-verdict check a meaningful name. Behaviour must not change.

In this file the helpers do their job, but the layout is hand-made. The `HeaderLength` and `TrailerLength` trailing comments are aligned unevenly. The `columnTitle` table is spaced by eye. `timeOfDay` breaks the `toString` call just after its opening parenthesis, before its argument. `verdictText` puts each `case` and its `return` on one line. `payloadSpan` wraps the `std::min<std::size_t>` call with arguments aligned under the opening parenthesis. None of this is wrong, but none of it is what the formatter emits. Every time someone runs it on the file, unrelated lines churn.

I'd rather accept the formatter's output wholesale than tune a style file to keep the hand layout. The formatter's result is deterministic and anyone can reproduce it. The cost is a few extra lines in switch statements, where each `case` body goes on its own line. The same goes for the companion files: the `TrafficModel::data` switch, the test expectations, the `TrafficRecord` constants, and the save dialog call in `TrafficWindow`. Formatting all of them together keeps the churn in one place instead of spread across later functional changes.

The one non-whitespace change belongs in the main screen's `replyVerdict`. There the stall check compares `RxCount` against `start + PayloadLength + 6`, and the 6 is the frame overhead of STX, ADD, CMD, LEN, ETX and CHK. A named constant with that comment makes the check readable. The value must stay 6, and the comparison must stay a strict `<` so a frame that has exactly reached its full length is not reported as stalled. I'll keep the `PayloadLength + 5` in the checksum call untouched, since it measures a different span.

The risks are small but real. Rewrapping the multi-line string literal in the CSV test must keep the adjacent literals joined into exactly the same text. Moving the `<<` diagnostic onto its own line must not detach it from its `EXPECT_TRUE`. Reordering the spacing in the `columnTitle` initializer must not reorder the entries, since the array is indexed by `Column`. No new test is needed, because the existing traffic model, window and simulator tests already pin the column titles, verdict texts, payload spans and stall verdicts. They should pass unchanged. Rerunning the formatter afterwards should then leave these files untouched.